The "检测升级" (check for update) row in the Mine menu needs to start the app's update check. Today the user screens have no way to reach that check, because it lives only on the app delegate. The row should run the check as a manual request, so the user gets told whether an update exists.

AppDelegate already owns the update check. `checkUpdate(mode)` handles "STATE" 0 replies: it keeps the flag and the address, and by the flag it says the client is up to date (manual mode only), offers the update (56) or demands it (55). The AdministrateViewController menu now has a "检测升级" row with mode "A". That screen should not depend on the whole AppDelegate, so I am following the pattern TabBarHost already sets. I will add a small UpdateCheckHost interface in src/App/Base, have AppDelegate inherit it next to TabBarHost, and mark `checkUpdate` as `override`.

The interface should declare only `checkUpdate(const std::string&)`, keeping the screen's coupling narrow. The screen probably reaches the host the way it reaches the TabBarHost, with a cast from the application delegate. A null result is possible and needs a look, so the row should do nothing in that case. A test should pin down that tapping the row calls `checkUpdate` exactly once with "A", and that a missing host is handled without a crash.